The record counters for a database's members (Dta, Wrd, Pth) return 0 whenever a member cannot be opened. A missing folder, a bad path and an unreadable file all look like an empty count. Callers should get the actual failure instead, so they can report it rather than carry on with a wrong number.

Today dbfiles::firstFreeRecord opens the member through OpenedDatabase and returns 0 if that open fails. CountDtaRecords, CountWrdRecords and CountPthRecords pass that value straight on. A missing member file legitimately reads as one with no records, and its first free record is 1. So 0 is a failure disguised as a number, and callers compare it as if it were a real count.

I am changing all four functions to return Result<qint64> and passing along the status from the failed open. The alternative of keeping 0 as a sentinel would leave each caller to know that convention, so I am not doing that. The command-line tool that prints "document %lld" now has to stop and print the status message. The benchmark check can use valueOr(0). In this fuzzer the counts are called only to exercise the code, and their Result would otherwise be discarded, so I cast each call to void. The tests should check the status codes: NotFound for a missing folder, InvalidArgument for an empty path or one with no extension, IoError for an unreadable file. They should also check that valid files still count the same as before.